The keyed-archive writer can only produce the program's own layout. In that layout equal strings, numbers and dates share one object, and the property-list layer merges equal objects, including UIDs and entry names such as "$class" and "NS.keys". Files from plain archivers do not look like that: they store every value anew each time it appears. Because of this, tests and benchmarks cannot produce such files to check that the reader handles them and to measure how it performs on them. I want a way to write an archive in that unmerged layout. It must read back to the same values, and the normal save must stay unchanged.

Today the Encoder always shares. scalarObject records each property-list ref in scalarIndex_, so an equal ref gives back the same archive index. keyObject caches one index per Key id. Strings and numbers go through recent_, dates through dates_, and named icons through namedIcons_. uidOf caches one UID ref per archive index. dictObject reuses lastKeysArray_ when a dictionary has the same keys as the previous one. Below all of this, the Builder merges equal property-list objects. The entry names kClass_, kKeys_, kObjects_ and the rest are built once in the constructor and used by every object. A file from a writer without these merges therefore cannot be produced at all.

I will give the Encoder a sharing mode, passed to its constructor with Shared as the default, and keep it as a bool unshared_. A second overload of write will take the mode. The existing write(root) will call it with Shared, so current callers and the saved bytes stay the same. In the unshared mode, each cache needs a short-circuit: lookups return nothing and nothing gets remembered. keyObject creates a fresh string every time, and uidOf calls b_.uidUnmerged directly. scalarObject still appends to objects_ but skips scalarIndex_, because a fresh ref will never be looked up again. dictObject never reuses the previous keys array. I also call b_.setMerging(!unshared_) in the constructor. That stops the Builder from collapsing equal strings back into one object, which would otherwise quietly undo everything the Encoder does.

Entry names need their own handling. Turning merging off in the Builder does not split them, because each name is one Ref handed out again and again. I will add a small helper, entryName. It returns the shared ref in the normal mode, and b_.copyScalar of it in the unshared mode, so that every use is a separate object. Every place that passes kClass_, kKeys_, kObjects_, kClassname_, kClasses_, kProperties_, kChildList_, kTime_ or kName_ as a dictionary key has to go through it. In a few places the code passes the address of a member, such as &kObjects_ for lists or &kTime_ for dates. Those need a local copy first, because the helper returns a value.

I considered dropping the per-value caches and relying only on the Builder's merging switch. That does not work. The archive-level caches decide archive indices, so an equal string would still be written once at the archive level even with the Builder no longer merging. Some merges do have to stay, because a plain archiver has them too: identity_ for objects met twice by address, and the class table in classObject. I leave both alone. I will write that boundary down in the file's header comment so the scope is clear.

There are edge cases. uidOf(0) for nil entries now creates a fresh UID each time, which is intended. A named icon still builds its name string once and uses it for its name UID, which is fine because it is only used once. In scalarObject, the existing lookup through scalarIndex_ still runs first. It will not find anything for fresh refs, but I should check that copyScalar and uid refs never land on an index that was registered earlier in shared state. Since the mode is fixed for the life of an Encoder, that state is never filled.

Tests should check that a tree written both ways reads back equal. They should also check that the unshared file is larger and contains repeated strings and UIDs as separate objects, while the shared output stays byte-for-byte unchanged. The reader has to deduplicate equal scalars decoded from separate objects, and the benchmark gains a flag that saves its file in this layout, so both of those belong with this work.